Several forms each carry their own private copies of the same small builders for captions, push buttons, text boxes and check-box lists. The copies differ only in their default row height and button size. The page-setup form also fills the paper-size combo box by hand. This duplication means a fix to how, say, a caption aligns its text has to be repeated in every form, and the copies drift apart. I want one shared set of these builders used by all the forms. Every form must keep exactly the same layout, names and behaviour it has today.

Form15 currently defines its own `caption`, `button`, `textBox` and `slotList` in an anonymous namespace. `caption` builds a `QLabel`, sizes it with `twipsRect` at the file's `rowHeight` of 300 and left/vcentre-aligns it. `button` builds a `QPushButton` with a default width of 700. `textBox` builds a `QLineEdit`. `slotList` builds a check-box `ListBox` with three columns at a fixed rectangle of 60, 60, 5200, 1450. Form18 has near-identical `caption`, `button` and `textBox`, but its `rowHeight` is 315. Form13 has a `button` defaulting to 825 by 345 and a general `tickList`. Another form has its own `button` (825 by 375), `plainFrame`, `hint`, `editableCombo` and `flowingList`. The bodies are the same. Only the constants baked in differ.

I'll move these into one shared header, `platform/windowkit.h`, and include it from each form. The copies can't be merged as they stand, because each reads a file-local `rowHeight` or default size. The shared versions therefore take the height, and for buttons the width, as explicit parameters instead of relying on defaults. Each call site then passes its own `rowHeight`, or a new file-local `buttonWidth`/`buttonHeight` constant that keeps the old default. In Form15 that is 700. In Form13 it is 825 and 345, and in the other form 825 and 375. I could have kept per-file defaults by wrapping the shared helpers in thin local forwarders. That would leave the same duplication in miniature, so I prefer the slightly longer calls with every dimension visible.

`slotList` disappears in favour of the shared `tickList`, which takes the column count and rectangle. Form15 calls it with 3 and 60, 60, 5200, 1450, which matches what `slotList` hard-coded. Form15's `adf3` clears `Combo1` and adds "16开", "A4" and "自定义" with the index at -1. That is paper-list setup Form18 probably repeats too, so it moves to a shared `fillPaperList`. I still need to confirm that the shared version adds the same three items in that order and leaves no selection. `Form_Load` or the option handlers may depend on the index being -1 afterwards.

The main risk is silent geometry drift. Every call that previously relied on a default argument must now pass the old value explicitly. A caption call that omits the height, or a button that picks up another form's default, would shift widgets by a few pixels. That breaks nothing loudly but changes the look. Two Form15 buttons, `Command4` and `Command1`, used the 700 default and now pass `buttonWidth`. The others already gave an explicit width. Object names must also stay identical, since event wiring and any saved state probably look widgets up by name.

Beyond the forms shown, I need to check for any other form with a same-named local helper. Once the shared header is included, such a helper would be ambiguous or would shadow the shared one. Those local copies should go as well. The unused `QLabel`/`QLineEdit` includes can probably stay for now, because Form15 still touches `QLabel` methods on the returned captions.

A test should build Form15 and assert the pixel geometry of representative widgets against values computed from the twip constants. Good candidates are `List1`/`List2`, a caption, `Text1`, and `Command4`/`Command1`. It should also check that both lists have check boxes and three columns. After `adf3`, `Combo1` should hold exactly the three paper names with list index -1. Equivalent geometry checks on Form18 and Form13 would confirm that the different row heights and button sizes survived the move.